When an upload test running in the guest machine fails, the failure message holds only what the command-line program printed, which is usually a JSON result line and little else. That is rarely enough to tell why an upload hung, stopped early or reported the wrong result, especially on drivers that misbehave around flow control or port close. The failure message should also carry the tail of the program's own detailed log for that upload. The run should also report how long the port took to reopen at the new speed after the main-code command.

Today the `upload` helper starts `exec <cli> upload --json --on-error stop --port <port> <firmware>` in the guest and returns the job. Every assertion on the job's result (the status checks of 0, 1 or 130, the result being port-error or transfer-error, the timing bounds of 5.0 s and 5000 ms) passes `qPrintable(run.output)` as its message. So when one of these fails I see only stdout, and the program's internal trace of what it sent, waited on and timed out on is gone with the guest run.

The CLI takes a `--log` option, so I can have each upload write a log into the guest's work folder and read it back when an assertion fails. I'll give every upload its own file, numbered by a counter `m_uploads`, so a test that runs several uploads doesn't mix or overwrite logs, and I'll keep the path of the most recent one in `m_log`. Reading it through `QFile` on the host assumes `workFolder()` is a path the host can open directly. That is probably true given how the guest is set up, but it still needs a look.

The message becomes a small helper, `told(run)`, that joins the output, a separator, and the last 4000 bytes of the log. I take only the tail because a full transfer log can be long, and the end is where the failure shows. If the log can't be opened, say the program never started, `readAll` on the unopened file returns nothing and the message degrades to the output and an empty "--log:" section, which is acceptable. The result is returned as a local-8-bit `QByteArray`, and each call site uses `.constData()` on it directly. I can't use `qPrintable` here, because it expects a QString, and I can't keep a pointer to a temporary's data past the full expression. Within one QVERIFY2 argument it is fine.

`told` always reads the last upload's log, not the one that belongs to `run`. Every current call site checks the upload it just started, including the Ctrl-C under XOFF case, so that holds. A test that starts two uploads and checks the first after starting the second would get the wrong log, and I'll note that in the comment.

Separately, in the operator routine that waits for the line to switch to 57600 baud after the main-code command, I want to know how long that took. Closing the port after that command waits for the transmitter to empty, and a driver that never reports it empty stretches this out. I'll start a `QElapsedTimer` once the main-code command is confirmed and `qInfo` the elapsed milliseconds after the baud change is seen. This only reports the figure. It adds no new limit beyond the existing 30000 ms wait, so the tests pass or fail exactly as before.

No new test is needed. The existing checks keep their conditions and change only their messages. What I want to confirm is that a deliberately failed assertion shows the "--log:" section with real trace content from the matching upload.